Every seek or other rebuild of the player's pipeline throws away the video side completely. It empties the surface, builds a new video pipeline with a fresh thread, and reopens and re-primes the decoder from scratch, even when the item has not changed. Moving about in the same item should keep the video decoder and simply start again at the new time. Pictures from the earlier start must never reach the surface afterwards. The ready and failed events should still fire at most once for each start. A new item should still get a fresh video pipeline.

Today `VideoPipeline` is single-shot. Its constructor launches a thread that makes a `VideoFrameReader` at `startSeconds` and pushes pictures into the surface until `stopping_` is set. The destructor is the only way to stop it. `Player::rebuildPipeline` resets `video_` and the surface on every call, so every seek pays for a new thread and a freshly opened reader. The reader can now seek and keep recently decoded pictures, so it is worth keeping it alive across starts of the same item.

I'll turn the thread into a loop over jobs. The pipeline holds the composition and track ID itself. A pending `Job` carries the start time and events, and a `busy_` flag says the thread is working on a start. `restart` bumps a generation counter, drops any job not yet taken, and wakes the surface. It waits under the mutex until the thread is no longer busy, then empties the surface and posts the new job. Once it returns, nothing from the old start can still be pushed, which is the promise the header makes.

Destroying and rebuilding the pipeline would be simpler, but it would lose exactly the decoder I want to keep. So stopping becomes a per-start question: is my generation still current and are we not quitting? That check is passed both to `surface_->push` and to `reader.next`, so a long decode or a blocked push notices the restart.

Keeping the wakeup from being lost is the subtle part. `generation_` and `quitting_` are atomics read without the mutex, because the thread checks them while holding the surface's lock. `restart` bumps the generation before it wakes the surface, and does both while holding the mutex. I also need to handle a few other cases:
- A reader whose `error()` is set is thrown away and made again at the next start, since the file may be back.
- If `make` fails, `failed` fires and the loop goes on waiting for the next job.
- After `play` stops early, neither `ready` nor `failed` is sent, so an abandoned start reports nothing.
- A restart that arrives before the thread has taken its first job just replaces that job.

In `Player`, `rebuildPipeline` keeps `video_` when one exists and calls `restart(anchorSeconds_, ...)`. It resets `video_` and the surface only when there is no item, the status is Failed, or the item has no video track. Before building a new pipeline it empties the surface. `replaceCurrentItem` must reset `video_` itself so a different composition never reuses the old decoder.

The seek positioning is already covered by reader tests. For the pipeline, a test should check these things:
- A restart while the thread is blocked on a full surface returns.
- Afterwards the surface holds only pictures from the new start, the first at the new time.
- `ready` fires once per start.
- Destruction still joins promptly mid-play.